The EQ-set and response-curve code is being moved out of the old tables area. EQ set data now sits with the key/value definitions, and curve and crossover maths sit in their own graph namespace. The response graph widget already uses the new homes, but its unit test still names the EQ set type by the old tables namespace, so the test no longer builds. The test should build and check the same pictures as before.

The test builds its inputs through a small helper, FlatSet, which returns an EqSet filled with a bell at the zero-gain point. Four tests then change one or two entries, such as a +15 dB bell at 1 kHz or two low shelves near the minimum gain, and pass the set to ShowEqSet. CResponseGraph's interface now takes kvvalues::EqSet for ShowEqSet, SetEqSetB and the EqSetA/EqSetB accessors. It takes graph::CrossoverSetting for the crossover. The test still spells tables::EqSet, and that type probably no longer exists under that name. That mismatch is the whole breakage.

I will rename the type at each use: the helper's return type, its local variable, and the four sets declared in the tests. A namespace alias or a leftover compatibility typedef in tables would also compile. But it would hide the move and keep the old name alive, and the widget code has dropped it entirely. I am keeping the test's own FlatSet rather than switching to kvvalues::FlatEqSet, which the widget uses for its defaults. The test states its flat baseline explicitly, so the expected pixels do not shift silently if that default ever changes. The SetCrossover call in the tests uses a braced initializer, {0, 0, 201, 0}, so it needs no namespace. The test's include lines still need a look in case they pull headers from the old tables path.

Nothing in the tests' expectations should change. The peak at the bell's frequency, the bottom-edge row for the summed shelves, set A versus set B selection, and placement on the control must all hold as they are. That shows the move did not change the curve maths.